If something deletes the lock file that sits beside the status file while a host is running in real time, nothing notices until the next reading, which may be ten minutes off. Meanwhile a second host could start on the same status file. The lock should come back at once, so a second host still refuses to run.

Today `StatusFileGuard` watches only the status file, and only for its going. The lock file beside it, the status path plus ".lock", has no watch at all. The lock is checked only through `stillTheHost()`, which the pump calls after `tick` and `guard.drain()`. So a removed lock stays missing until the next reading. That ordering also lets a host that has already lost the lock deliver one more reading. The guard already turns "file gone" into an immediate callback, so I'll give it a second `StatusFileWatcher` on the lock path with the same restore callback, rather than adding polling. `drain()` should run `onReadable` and `watchAgain` on both watchers, because a folder that went takes both watches with it.

The restore callback has to change as well. It should first call `stillTheHost()`, which probably puts the lock back through `lock.keep`, and return early if the host was ousted. That way a host that lost the lock does not restore the status file. The pump should check the lock in the same way before `tick`, in both `runInRealTime` and `runInteractive`. The header comment should mention the lock file too. The test should remove only the lock file and wait up to 30 times 100 ms for it to reappear. It should then check that a second host still exits with 1 right away.